The player controller's tests cover combat but not three behaviours players depend on. In the town street, pressing decide next to a townsperson should start a conversation: the person stops and turns toward the heroine, and it ends only on a fresh decide press. Pressing up at a door should fade out to the matching town scene, and do nothing away from a door. When the counter skill is learned, the blocking window should be open only in the first frames of a walk. We want these pinned down by tests so later controller changes cannot quietly break them.

The existing controller tests stop at combat cases such as paralysed attacks, so nothing checks how the controller behaves in the street. I want three new tests, each driving the controller through the entry point that owns the behaviour. The talk test uses UpdatePlayer, the door test uses UpdatePlayerControl, and the blocking test uses PlayerFrame. Each assertion then points at one layer rather than at a whole stage frame.

For the talk test I set gBlock to 0 for the street. I place an ordinary enemy and a townsperson 10 units to the heroine's right, and give the person facing 1 and velX 2 so that turning and stopping are visible. Decide and attack are pressed on the same frame. After the update I expect gTalkActive to be 1, gTalkPartner to be the person, and the person to have noUpdate set, facing 0 and velX 0. The heroine should be in PS_STAND with gComboStep still 0, which shows the attack press was dropped for the rest of that frame. The other enemy must keep noUpdate at 0, so only the partner is frozen. Then I check the exit. A decide press that has been held, with gActionHeld at 5, must not end the talk. A fresh press must end it, clear noUpdate on the person, and leave its anim at 1.

The door test runs as a table after ResetCombatWorld. At x 6400 I expect gTownScene 1, and at 1800 I expect 4, both with gFadeState FADE_OUT, gTransitionKind TRANSITION_TOWN and gFadeSpeed 30. At 3000 there is no door, so I expect gTownScene -1 and no fade. The fade state is global, and the stage setup elsewhere now sets gFadeState explicitly. So I clear it before each row and again at the end, so it does not leak into later tests.

For blocking I set skillLevel[2] to 2; the comment says that level means counters 1 to 3. I hold right for six frames. On each frame gBlockWindow must be 1 exactly while the held count is below 4 and 0 after that. Over the run the window must be open for three frames. This pins both the length of the window and where it starts.